The command line's text code has a dependency ring. Reading and the chip-reading helpers include each other, and the layering test tolerates this only as a known exception. Reading the chip's temperatures, status and limits should live in one place below the command line, so the ring disappears and other layers can reuse the same reads.

Right now this header defines its own Reading struct (local, remote, status) and a Limits array of six floats, listed as local high, low and THERM, then remote. The chip-reading helpers in cli/text/ChipReading depend on Reading, and Reading's implementation depends on them, which forms the ring. Other code gets the limit names by indexing Chip::Fields and relies on a static_assert that the limits lead the fields. I plan to move the reading types and the Try* functions into board/ChipReading under USBStuff. This header then only aliases Reading and Limits to those types, and callers qualify TryReading, TryShadow and TryLimits. Just moving the struct would leave the function ring in place, so the functions move as well.

TryReading and TryTemperatures need to state how the remote bytes are read. The text path asks for the settled value, and the register model's ReadTemperatures asks for low-then-high. That choice has to be visible at each call site, which is why TakeReading's comment changes. Callers that indexed Chip::Fields for limit names switch to USBStuff::LimitFieldNames. The layering test should require that there are no rings at all.